The quick-write benchmark, which writes 3 changed settings, compares its wall time with only one floor: the protocol's pause after every report sent. The write also waits a fixed 10 ms after each setting's answer, so that the base's next status is in before the next send. That wait is not in the reference, so the ratio overstates the overhead. I want the benchmark to also report a floor that includes those waits, and the ratio against it, so the real slack is visible.

Right now the benchmark adds up TRZ4M::WritePauseMs for every report sent, as floorMs. It prints floor_ms, reports and ratio, where ratio is wallMs / floorMs. The write loop in TWriteAll is changing. It used to space sends 10 ms apart and subtract time already spent. Now it pauses a flat SendPauseMs of 10 ms after each SetFN_NN answer, because the base's busy status has to arrive before the next send. That pause is deliberate and unavoidable, so it belongs in a second reference. I keep the existing floor unchanged so that earlier numbers stay comparable.

I add pausesMs to the running totals, growing by 10.0 times flows.Writer.SettingsWritten on each iteration. I count settings actually written, not the 3 planned, so a failed or short write is not credited with pauses it never made. The end mark is not followed by this pause, so only settings count. I hard-code 10 because the constant sits in an anonymous namespace in the writer. If it changes, the two must be kept in step. The new counters are floor_with_pauses_ms, the per-run average of floorMs + pausesMs, and ratio_with_pauses, which is wallMs over that sum. I also update the header comment to describe the second reference. A check should confirm that floor_with_pauses_ms exceeds floor_ms by 30 ms when all 3 settings are written.